When the hub's disk fills up, turns read-only or starts failing with I/O errors, every affected request gets a plain 500 "internal error". A client cannot tell that the hub's storage failed and that a later retry may work, and the operator is never told the cause. The hub should answer 507 for a full or read-only disk and 503 for a failing one, with words that say so. It should log the underlying cause once, not on every failing request. It should log again only when the fault changes, and say when storage works again.

Today `errorResponse(const Error&)` asks `httpStatus` for a status. Any 500 becomes "internal error" with nothing else in the body, so an ENOSPC, EROFS or EIO from the store looks to a client exactly like a bug. Those are hub failures that may clear on their own. Clients need a status that means "try later", and the operator needs the real errno message. I plan to classify the error with a `diskFault` helper that reads the errno through any wrapping. Full and read-only map to 507, failing maps to 503, each with fixed words. I check this before `httpStatus`, so a disk fault never falls into the silent 500 path. Anything that is not a disk fault keeps its present handling.

The cause must reach the log but never the client. So I'll give `Response` a `fault` string that carries "words: message" and is not sent. Logging it inside `errorResponse` would be wrong. That function is a pure mapping, and with a full disk every request that writes fails the same way, so it would flood the log. Instead I'll add a `StorageLog` owned by `Api` that remembers the body of the last fault it logged and writes only when the body changes. The body works as the key: full and read-only share 507 but have different words, so a switch between them is still logged.

Recovery is the subtle part. A successful read proves nothing while the disk is full, so only a successful write may end a fault. I'll split `handle` into a `route` that does today's work and a thin wrapper that passes `stored` as true only when the status is below 300, the method is not GET, and the path is not /v1/have. That endpoint is a POST that, as I read it, only queries. When `stored` ends a logged fault, the log says "hub storage works again" and clears its state, so a recurring fault is logged afresh. Almost every answer is neither a fault nor a recovery. A relaxed atomic `faulted_` lets those return without taking the mutex.

Some failures happen before `handle` runs, while the server reads a request, and spooling an upload body can hit a full disk there too. I'll add `Api::refuse` for those: it builds the same answer and notes it without counting it as a store. The call sites in the server that build error answers for read failures still need a look so they go through it. The log sink becomes a constructor parameter with a default that writes "varnix-hub: " lines to stderr, so tests can capture lines.

Tests should pin several things. An ENOSPC or EDQUOT error, even wrapped, answers 507 "hub storage is full", EROFS answers 507 read-only and EIO answers 503. The fault text carries the original message, and ENOENT and other errors keep their old statuses. With a capturing sink, repeated identical faults give one line and a different fault gives a second. A successful GET does not end the fault, a successful write does, and after that the same fault is logged again. `refuse` logs a fault just as `handle` does.